The header that declares the document operations (line fits, derivatives, integrals, combining buffers) no longer matches the formatting used in the rest of the code. Its trailing comments are padded with extra spaces to line up in columns, and the declaration of definiteIntegral runs past the line length the other sources keep to. This makes the file stand out, and running the project's formatter over it produces noise. The file should be brought into line with the common style so that it formats cleanly. Nothing it declares or does may change.

This header declares the result structs LineFit, Derivative, DefiniteIntegral and Combined in VexaDocumentOperations. Their member and enumerator comments are hand-aligned, with three to seven spaces before each //. The definiteIntegral declaration sits on a single line that is longer than the other files allow. The related sources are getting the same treatment. Their includes are being sorted, so <new> moves after <limits>. Short template heads are being joined onto one line. Long assignments are being broken before the =, and long calls are being wrapped. So the aim is one consistent style across the project, applied probably by the formatter. It should not be a local tidy-up done by hand.

I plan to normalise every trailing comment to a single space before //, rather than keep the columns. Aligned columns would drift whenever a member name changes, and they are what the formatter keeps rewriting. The definiteIntegral declaration is wrapped after the x1 parameter, with x2 aligned under the opening parenthesis. Its definition in the source is wrapped exactly the same way, so the two stay easy to compare. I will not rename, reorder or document anything. The change has to stay purely about whitespace, so that it reviews easily and blame stays meaningful.

The risk is accidentally changing a token. Examples would be dropping a default initialiser such as status = TooFewPoints, or reordering the LineFit::Status enumerators, whose order probably matters to callers. The comment on DefiniteIntegral's s and e must keep its full text. To check my work, I will rebuild everything that includes this header, with no other changes. I will then run the formatter again over the header and the matching source, and confirm it leaves both untouched. The existing tests for fitLine, derivative and definiteIntegral should pass unchanged, because behaviour does not move.